The from-photo benchmark that cleans one photo for both the signature and seal panels feeds in a photo that only has a signature on it. The seal panel therefore has nothing real to extract. We want that benchmark to use a page that is both signed and stamped with a seal, so both inks get real work. Its reference timing should decode that same photo.

Right now the helper file only draws a signature into an RGB buffer (DrawSignatureRgb) and writes it out as a JPEG. The combined benchmark passes that signature-only JPEG with both --signature-scale and --seal-scale. The seal path probably ends up measuring an empty or near-empty extraction, so the number understates the real cost. I'll add a small routine that stamps a seal onto an existing buffer in place. It draws a red ring centred near the top right of the page (0.82 of the width, 0.22 of the height), with radius 0.12 of the height and ring width height/50, plus a cross inside the ring. The colour is (215, 55, 45), so it separates clearly from signature ink. Stamping over the drawn signature, rather than drawing a separate seal image, gives one photo with both inks, which is what the benchmark says it tests.

The loop only scans the seal's bounding box, clamped with std::max/std::min to the image, so small images don't index out of range. That needs <algorithm>. The benchmark then writes sealed.jpg, passes it to the tool, and uses djpeg decoding that same file as the reference, so the ratio compares like with like. A check should confirm the sealed JPEG is written, and that the seal panel finds non-empty content.